The layer inspector's rows each find the layer they display on their own, by scanning the active scene's layers for the editor's layer ID. Line, size, origin, crop, choice, text and font rows all repeat this lookup. Nothing guarantees that every row shows the same layer the editor treats as "shown", and any change to what "shown" means has to be repeated in dozens of places. Every row should read the one layer the editor considers shown, so the whole inspector stays consistent and follows any future change to that definition in a single place.

Today every row builder and updater in LayerEditor calls findLayerPtr on m_state.activeScene().layers with m_layerID. That includes the stored-value getter in addLineRows, the initial read in addLineArrowsRow, the arrow toggle handler and the slider updaters. Comments elsewhere already speak of "the shown layer's stored setting", but no single accessor says what that layer is. The concept exists only as a pattern copied across files. That is the real problem. Any adjustment, such as resolving the layer from somewhere other than the active scene's list or choosing among several selected layers, would mean editing every copy, and missing one would leave a row showing a different layer than its neighbours.

I plan to route every read through one helper, shownLayer(), that returns a const Layer* or null. I will call it at the same moments the old lookup ran. Updaters and handlers keep calling it inside their lambdas, not capturing a pointer once. modifyScene can replace the layers, so a cached pointer could dangle. A fresh lookup on each call keeps today's laziness. In the arrow handler the lookup must still come after m_engine.flush(), so it sees flushed edits.

A null result stays possible, and every caller already handles it, falling back to Layer(), a static fallback, a default enum, or an l && guard. So the helper needs no new contract beyond "null when nothing is shown". To start with, it should probably return exactly what the old expression returned, so behaviour stays the same until the definition is deliberately changed. The same swap has to cover the size block, origin row, cropped position and crop inset rows, image-size row, choice rows, zoom help, text, text colour, alignment, cursor blink and font rows. Afterwards I should search for any remaining findLayerPtr call paired with m_layerID.

A test should pin down that with one layer shown, every row (line shape, arrows, sliders, crop, text, font) reflects that layer's stored values, and that with no matching layer the rows show defaults without crashing. It should also check that after an undo, updaters re-read the fresh layer instead of stale data.